On a charge document, a clerk adds a grid line, types a fee item's code such as F05 into the code cell, and then leaves the cell. If they press Enter, the item is looked up and the line takes its name and price. If they press Tab, or click 保存 while the cell is still open, the code stays on the line but nothing is looked up. The line ends up with no name and no price, and it can be stored that way. The lookup should happen however the cell is left, so that the stored line always carries the item's name and price.

Today the lookup of a fee item's code probably runs only from the Enter path in the grid's cell editing. In the charge window (Ttype05), Tab probably commits the typed text into itemcode without going through that lookup. Clicking 保存 with the editor still open is likely worse: the save may run before the editor has committed at all, or commit it without any lookup. Either way the line is left with a code but no itemname and no price. A line like that charges nothing. A related check elsewhere refuses 确认 for such a line, but it is still the wrong line to store.

The code points to two fixes. One is to teach each exit key to call the lookup as well. That is fragile, because every new way out of a cell (a mouse click elsewhere, a toolbar button) would need the same patch. The better fix is to tie the lookup to the code being committed into the line, whatever caused the commit. On top of that, 保存 has to make the open editor commit, and let the lookup finish, before it writes the detail rows. Otherwise the stored row can be right on screen but wrong in the table. I still need to check whether the lookup runs synchronously or is deferred, because save has to wait for it either way.

Edge cases: the line is new and added with Down, so the lookup has to work while the row is in insert state. Quantity is already set before the code is typed, and the lookup must not clear it. Typing the same code twice should not look it up twice or mark the line changed again. A code that matches no item should keep its current behaviour, and the confirmation check would still refuse a priceless line.

The test loops over the two ways of leaving the cell, Tab and 保存, each under its own SCOPED_TRACE. For each, it opens a new charge, adds a line with Down and confirms that itemcode is the selected field. It then types F05 key by key into the focused widget and leaves the cell. It waits up to 3000 ms for itemname to read 垃圾清运费, then checks that the code is F05 and the price is 10. For 保存 it also checks the stored chargedoc_d row, F05|垃圾清运费|10.0 as written in the change's expected string, and prints any messages on failure. Carrying the exit actions in the table needs std::function, so the test file needs the functional header.